Saving a person's details window in a very large tree currently pushes an undo entry that holds the whole tree twice: once as it was and once as the save left it. For trees too large for the history to keep whole, this copies far too much into memory. Deletions of such trees already get no undo entry for the same reason. For large trees, a details save should still be written to the store, the open tree view should still follow it, and the tree should stay consistent. The undo stack should simply stay as it was, with no entry added.

Right now ShowDetails in DetailsCommands copies the window's before and after slices into locals and calls FollowModelEdit. It then passes both slices by value to ChangeHistory::RecordModelEdit. That function always pushes a ModelEditEntry holding both slices. A slice carries the tree, rows and side records, so for a huge tree every save keeps two full copies. The history already has KeepsWholeTree to decide whether a tree is small enough to keep whole, and deletions of large trees probably already rely on it. Model edits just don't consult it.

The fix belongs in RecordModelEdit itself. It should return early when KeepsWholeTree(m_scene.tree.Store(), tree) is false. That way every caller gets the rule, including the sources edit with an empty key, without repeating the check. I could put the check in ShowDetails instead, but then the sources path would miss it. A smaller entry is not an option either: the row alone cannot restore the records, so a partial entry would undo wrongly. Recording nothing is honest. I'll update the header comment to say so and point at KeepsWholeTree. While I'm there, the parameters become const references, so a skipped record costs no copy. ShowDetails can then pass window.before() and window.after() directly instead of making local copies first. FollowModelEdit must still run unconditionally, because the open tree has to reflect the save whether or not it is recorded.

One edge case is whether ModelEditEntry accepts const references. Its constructor probably takes slices by value, so passing references just copies once there, which is fine. Another is that skipping the push leaves earlier entries on the stack untouched. Those entries refer to an earlier state of the tree, and I should check that this stays consistent the way the deletion case does.

The test needs a tree above the threshold. I'll write a GEDCOM with kWholeTreePersons / 2 + 10 couples, import it, and assert that KeepsWholeTree is false. Then I add a child "Frida" through the details dialog. The test should pin down several things: no messages appear, the store has 2 * couples + 1 rows with Frida last, the tree view contains her, the stack count is unchanged, and problems() stays empty.